Playback does not react to the media graph's events. When a recording reaches its end, the list's next recording does not open, and an error abort does not stop playback. Pausing during speed play also leaves the recording list disabled. Playback should continue through the list and stop cleanly on errors.

Right now `TPlayControl::Dispatch` has no case for `WM_GRAPH_NOTIFY`, so the message falls through to `TForm::Dispatch` and nothing drains the graph's event queue. End of stream and error aborts are therefore never acted on. The header now declares `OnGraphNotify` and `OnPlayNext`, so I route `WM_GRAPH_NOTIFY` and the new `WM_PLAY_NEXT` to them. `WParam != 0` becomes the "ended without length" flag. I open the next recording through a posted message rather than straight from the event loop. Tearing down the graph while its queue is still being read is risky, and the header says the next open happens after the loop, never inside it. One edge case is a list where every recording has no length. `RoundPlayedNothing` must stop after one full round instead of cycling forever.

Separately, in `ImagePlayClick` the branch that sets `Paused = 1` when not already paused leaves the list disabled. I re-enable it through `ListControl->SetListEnabled(true)`, guarded for a null `ListControl`.

A test should pin down four things. End of stream advances to the next recording and wraps at the end of the list. A full round of recordings with no length stops playback. An error abort stops playback. Pausing in that branch makes the list usable again.